Several weapon source files each define their own file-local constant with the same generic name, such as a beam style, but with different values. When these sources are compiled together in one translation unit, the names clash and the build breaks. Give each file-local name a distinct meaning so the sources combine cleanly without changing how any weapon fires.

In the heavy beam file, `BEAM_STYLE` is 3 inside an anonymous namespace. `heavy_activate` passes it to `beam_fire_from_mount` along with `DAMAGE_PASS_SHIELD`. The plain beam file also declares an anonymous-namespace `BEAM_STYLE`, set to 0. Anonymous namespaces keep names apart across separate translation units, but not when files are pasted into one, which is probably what a combined build does. So the two definitions collide. I could move the styles into a shared header, but each value belongs to only one weapon. A file-specific name, `HEAVY_BEAM_STYLE`, is the smallest fix and keeps the constant private. The plain beam gets its own distinct name in the same sweep.

The value stays 3 and the call stays the same, so firing behaviour does not change. Other generic names, like `DAY`, `TEXT_FONT`, the band tables and `channel`, clash for the same reason. They need renaming or moving into shared headers too. A check should confirm that the combined build compiles, and that the heavy beam still fires with style 3 and passes shields.